Very large libraries, around a hundred thousand captures, feel slow. Preparing a prompt shouldn't depend on the whole library, and quitting shouldn't rewrite library or backup files that haven't changed. The X11 compose test must keep checking that ctrl+shift+c copies exactly the composed prompt.

The way the library holds its captures is changing so that lookups and unchanged-save detection scale. The snapshot's `selections`, and `Store::selections()`, stop being a plain `QList<Selection>` and become a container that has a `toList()`. The preview pane will ask the store only for the captures a draft uses. This test decodes the saved snapshot from disk and passes `saved->selections` straight into `ContextComposer::compose`, which still expects a list. So it no longer compiles.

Here I only have a decoded snapshot, not a `Store`, so there is nothing to ask for a draft's captures. Converting the whole collection with `toList()` is the simple fix and is fine at test size. One thing I still need to confirm is whether `compose` depends on the order of the list it gets. It probably resolves entries by id, in which case the container's ordering doesn't matter. The assertions stay as they are: the expected text must contain what was typed, and the clipboard must end up equal to it.